The `--measure` mode of the import benchmark does not time what the user actually waits for. It times reading and decoding together, then parsing and adding records, and compares Python's csv module against parse and sink only. Python, meanwhile, reads the file from disk. Decoding now runs on several cores, so wall time alone also hides how much processor work the import takes.

I want `--measure` to:
- time the whole import once, from the file read until the records sit in a new datafile, following the steps the window takes;
- report the file read and the decoding apart;
- report processor time next to wall time;
- compare Python against the whole import on both wall time and processor time.

Today `measure` opens the file with a `QFile` and calls `readAll`. It hands the bytes to `TextFileDecoding::decode` and times both as one "read" figure. It then parses with `convertCSVtoArrayOfRecords(*text)` and adds the records into a `NewDatafile` on the stack through `addAsTheSheetDoes`. The headline "ours" is parse plus sink. Python's time is divided by that and by parse alone. The Python script reads the file from disk and decodes it itself, so those ratios set a full read against a partial one. None of the steps but the sink is how the window does it, either. The window probably goes through `ImportFileWork::readFile`, `TextFileDecoding::read` and an explicit delimiter from `CSVRecordReader::delimiterOf`, so the bench is measuring a neighbouring path.

I'll make `measure` follow the window's steps. It will read with `ImportFileWork::readFile` and return 1 when the `failure` it reports is non-empty. It will decode with `TextFileDecoding::read`, find the delimiter with `delimiterOf`, and parse with that delimiter. Memory should be let go where the window lets go of it:
- clear `read.bytes` once the text is decoded;
- reset the reading once parsed.

That keeps the peak RSS line honest, instead of showing bytes, text and records all alive together. I'll split the old read figure into the file read alone and the decode, since the decode is now the part run in parallel stretches.

For the whole figure I'll run one `QElapsedTimer` around everything, ending after a `QCoreApplication::processEvents()` that follows the sink. If adding to the datafile posts work to the event loop, that work is part of what the user waits for. The datafile moves into a `std::unique_ptr` whose lifetime runs past the last timing. Closing it is not part of the import, and the structure should make that plain. Beside the wall time I'll read `CLOCK_PROCESS_CPUTIME_ID` at start and end. That clock counts every thread of the process, so the parallel decode's work shows up as processor seconds, not only as shorter wall time.

An alternative is to keep the old step timings and derive a whole figure by adding them. Summing would miss the gaps between steps and any queued events, and it cannot yield processor time. A single outer timer plus the process clock is simpler and says what is meant.

On the Python side, `pythonSeconds` takes an optional out-pointer for processor seconds. It parses a "processor seconds N" line, and every other line is still printed indented. The declaration gets a `nullptr` default so other callers keep compiling unchanged. I still need to check that `csv_compare.py` prints that line. If it does not, `pythonProcessor` stays 0 and the processor ratio prints as 0, which is misleading but harmless. The existing parse-and-sink ratios stay. The new ratios are python over the whole import, and python processor over ours. The header comment at the top of the file should describe the new output.

There is no unit test for a benchmark's printout. What has to hold is the decoding underneath it: text converted in parallel stretches must equal the text read whole. Characters cut at a stretch edge, a byte order mark, a NUL, or a wrong byte far into a large file must all come out exactly as a single-pass read would give them. A file that is not UTF-8 must still fall back to another charset. That belongs in the decoding tests, not here.